The emulated host always hands the library the firmware's own answer to each pass-through command, so nothing can feed the library malformed or hostile replies. Fuzz targets need a way to alter every pass-through reply before the library reads it, to exercise its reply parsing.

Today EmulatedHost::passthrough runs the firmware emulation against the header buffer and returns 0 once the reply is in place; the library reads exactly what the firmware wrote. The other overrides (setChipInfoOverride, setVmhbaNameRaw) are narrow, each covering one ioctl, so they cannot reach the reply of an arbitrary command. A fuzz target that drives command wrappers and property reads needs to lay its own bytes over any reply. I'll add a single optional callback on the host that gets the reply in place, header plus payload, 16 plus the request length bytes. That is more general than another per-command override table.

The hook runs only on the success path, after the timeout check, so a reply that fails with ETIMEDOUT is never rewritten. The size it receives is rq.cap. The setter takes mu_ like the other setters. An empty function leaves the firmware's answer untouched. A test should check that a rewrite installed through setReplyRewrite changes what the library reads, and that clearing it restores the firmware's reply.